When a stock's info is edited, a "," in the stock name, the registered company name or the reading is written straight into the stock info line. There it splits the line into extra fields and corrupts the record. Such input should be refused with a clear message, and nothing should be written.

Today stockinfoedit checks for empty fields and for a code the master lacks, then builds the line with update::stockinfoline. It takes the first word of Text5, Text4 and Label11, and the name may come from the prompter's input when rules.ask_name is set. Nothing looks for a comma, so a value like "A,B CO" shifts every later column of the comma-separated line. I'll add a message constant next to kStockInfoEmpty, and a small lambda that shows it with Ok/Exclamation and returns true when the text holds a comma, so the caller returns Refused. I'll also widen the Refused comment to cover this case.

The check belongs after the first-word trimming, because that is the text that actually gets written. The company and reading can be checked together before the name prompt, so the user isn't asked for a name we then reject. The name has to be checked after the prompt, because the answer replaces Label11. I'll compute company and reading once and pass those values to stockinfoline. Tests should cover a comma in the company and in the reading, each expecting Refused, the exact message, and nothing written. A name case would also be worth adding.